Each channel of the compressor runs on its own today. On a stereo bus the left and right channels react to their own levels and reduce gain independently, so the stereo image drifts whenever one side is louder. Two real units can be linked into a stereo pair so that both compress together, and the plugin should offer that as an automatable on/off setting. It should default to on for new instances. Sessions saved before the setting existed should keep sounding as they did. The gain-reduction meter should also report what each stage actually did to its signal, not a bare peak figure.

Each Amp is one channel carrying two stages. process(buf, n) runs a whole block through that channel alone. The gain-reduction meter is grPeak[2], a per-stage dB peak that process raises and the reader clears, next to grZero, the rest conductance of each stage's FET. Nothing couples two Amps, so a stereo instance is two unlinked units. A peak in dB derived inside one channel also says nothing useful about a pair that shares its gain-reduction lines.

For linking I want the coupling to happen at the circuit level, the way two hardware units are tied together: their gain-reduction lines are joined and share charge. That coupling is per sample, so block-wise process on each Amp cannot express it. I split process into blockFactors(), which computes the fade step, dry factor and output scale once per block, and sample(in, factors), which advances one sample. processLinked(left, right, l, r, n) can then step both Amps sample by sample and let the joined lines share their charge after each step. The sharing itself, joinLines, lives in amp.cpp. Summing left and right into one detector would be simpler, but it would not match what a linked pair does electrically.

Metering has to work the same whether or not the channels are linked. A StageMeter per stage accumulates input and preamplifier output sums, squares and a count, with output measured from the stage's rest level. finishStage records restGain and restPre once the stage settles. meterReduction(m, restGain) then gives the reduction relative to that small-signal gain, returning 0 when there was no input or the stage passed it at restGain or more. The reader clears the meters just as it cleared grPeak. The add-from-another-meter overload lets readers merge intervals, or probably both channels.

Elsewhere, the parameter table gains a stereo-link switch (PARAM_COUNT becomes 20, default on). valueWhenAbsent returns 0 for it so old states load unlinked. The shell has to call processLinked when the switch is on and still needs checking. The MetersAccumulate test should verify that 100 samples of silence give meters[0].count of 100 and a meterReduction of 0. A linked test should probably check that identical inputs produce identical outputs and that a signal on one side reduces gain on both.